FMR documents whose names contain a blank cannot be used. The host writes such a file's Prefix in double quotes, for example "sp ace_fm_phase", but our header probe treats the blank as a token break. The header then looks malformed, so the file is not recognised as a float or 16-bit document of its real size, and a field-map run on files named this way fails.

A double-quoted value should count as one token, blanks and tabs included. Unquoted values should behave as before. Users name files with spaces, and those runs should give the same results as runs on plainly named files.

In the `HeaderProbes` test, the `header` helper builds a version-6 FMR header from the `v6` template. It fills in only `%TYPE%`, so the Prefix is always the plain quoted `"run1"`. None of the probes puts a blank inside a quoted value, which is how this problem goes unnoticed. The probe's tokenizer probably splits on whitespace first and deals with quotes afterwards, if at all. For a name with a blank, that shifts every later value out of place. Stripping quotes after splitting cannot fix this, because the split has already happened. The tokenizer has to know about quotes while it splits.

I give `header` a second parameter, the prefix text, with `"run1"` in quotes as the default, and replace its first occurrence in the template. The existing probes stay unchanged.

The new cases need to pin down these rules:
- A quoted prefix with one blank parses, for both float and 16-bit, and gives the same results as the plain version-6 probes.
- Leading blanks, doubled blanks and a tab inside the quotes all stay part of one token.
- A word right after the closing quote, as in `"a b"c`, does not break parsing.
- Windows line ends parse too. I produce them with `std::regex_replace`, so the file needs `<regex>`. This case matters because a stray carriage return must not leak into the token or the line handling.
- A quote left open ends at the line's end, with or without a blank after it.
- Empty quotes are accepted.

Two negative cases keep the old behaviour fixed. An unquoted prefix with a blank still yields two tokens and the probe fails, with zeros for the expected values. A quote inside a word, as in `a"b c"`, opens nothing, so the blank still splits it.

The parsing fix itself belongs where the probe reads headers, which I still need to look at. The field-map driver test gains a `name` argument for `OpenFmrInputs`. With it, the end-to-end run on names like "sp ace_fm" can be checked byte for byte against the plainly named run.